When a MIDI song fails to open, the caller gets a null renderer and nothing else, so they cannot tell a malformed MIDI file from a missing or unreadable SoundFont. Other loaders in the library are gaining FMOD-style failure codes that callers can query after a failed call. The MIDI path should report its reasons the same way: a bad file should read as a bad file, and a missing or invalid SoundFont as a SoundFont problem. Then users can fix the right thing, for example by installing a SoundFont.

Today `MidiRenderer::open` folds three checks into one condition: a null `soundFont`, a MIDI that fails `isWellFormedMidi`, and a path that fails `isSoundFont2`. Any of them returns nullptr. After the synth is made, a second compound condition does the same for a null `m_synth`, a failed `fluid_synth_sfload`, and a failed `startPlayer`. The trial render also returns nullptr when the player reports `FLUID_PLAYER_DONE`. None of these paths record a reason. The decoder, sample loader and song opener are now calling `noteFailure` from the failure-reason header, so this is the one loader left silent.

I will split the conditions so each failure can carry its own code. A MIDI that is not well formed, or that FluidSynth ends at once during the trial write, gets `FMOD_ERR_FILE_BAD`. A null or non-SF2 SoundFont path, or a failed `sfload`, gets `FMOD_ERR_NO_SOUNDFONT`. I check the MIDI first, so a broken file is reported as broken even when no SoundFont is set. A null synth and a failed `startPlayer` are more like resource or internal failures. I leave them without a note here rather than guess a code; which code fits them needs a look. The song-level `openRenderer` probably notes `FMOD_ERR_FILE_FORMAT` when no renderer comes back. Whether that overwrites the MIDI reason depends on the order of calls there and on how `noteFailure` stores codes, so I need to check that the MIDI path keeps its specific reason.

Tests should cover four cases. A garbage MIDI yields the bad-file code whether or not a SoundFont is given. A valid MIDI with a null or non-SF2 SoundFont yields the no-SoundFont code. A well-formed MIDI that plays no events yields the bad-file code. A good pair opens with no failure noted.